The rule that nothing is written, renamed or removed on a device except right after checking it is still the one detected is applied in several hand-written ways in the download manager. Each caller checks and reports the loss on its own, and the test hook for that moment belongs to this one class. The rule should be shared and pairing the check with the write made hard to get wrong, with behaviour unchanged.

Today `deviceStillConnected` calls the `beforeDeviceCheck` hook and then asks `deviceLumo->holdsIdentityAt` about the root path. `stillOnDetectedDevice` wraps it and calls `reportDeviceLost` when the answer is no. Callers such as `takeOverCopyUnderFinalName` and `installCopy` check first and then do their device write themselves. Nothing ties the write to the check, so a later edit could slip work in between or forget the check. I plan to move the look itself into a shared `DeviceLook` base that provides `isDetectedDeviceThere`. The hook probably moves there as well, since it leaves this header. On top of that I add a single `requireDetectedDevice` that takes an optional action and runs it only when the device is still there. Otherwise it reports the loss and returns false.

`copyAndReadBack` needs the bare look with no report, because it returns `CopyDeviceLost`. So it calls `isDetectedDeviceThere` directly. I still need to check that `DeviceLook` gets at `deviceLumo` the way the old code did, and that the tests that set the hook move to the new place. Tests should pin down two things: when the device is swapped inside the hook, the act never runs and the loss is reported, and a failed rename in `installCopy` still ends in `failDeviceWrite`.